The slip amounts report reads the whole recordset an extra time just to work out how wide its right-aligned figure columns must be. The other column reports, such as the pay period, tax and trial balance summary reports, are getting the same fix. Printing should take one pass to gather the totals and the column widths, then one pass to draw. The printed layout must stay exactly the same. This matters because the recordsets can be large and every extra pass slows printing.

Today PrintSlipAmountsReport makes a first pass with EachAdjacentSlipAmountRow and a no-op callback to get the totals and to learn whether the Quebec columns apply. If an employee's rows are not adjacent (the cost order), it falls back to SlipAmountRows, which builds the rows in memory. SlipAmounts::Draw then calls DrawTable(rows, totals). To place the columns, DrawTable still has to go through every row for the widest figure in each column, so the adjacent case reads the recordset once more than it needs to.

ColumnReport now offers ColumnMeasure, which collects the widest figure and any negative (parenthesised) value per right-aligned column as rows are added. DrawTable takes it as an optional pointer. I'll feed two measures during the first pass, one for Columns(false) and one for Columns(true), because quebecColumns is only known after that pass. The matching one goes to Draw. Unlike the other reports, this Draw takes a pointer rather than a reference. The reason is that in the non-adjacent case the first pass's measures are no use: the report is rebuilt by SlipAmountRows, and I can't rely on the first pass having covered every row. So I pass nullptr there and let DrawTable measure the made rows itself, which are already in memory and cost no extra read.

A test should check that the page output is identical with and without the measure, for both the plain and the Quebec tables. It should cover negative figures in parentheses, a font whose digits differ in width, and the cost-order fallback to make sure it still lays out correctly.